When the job file loads, the user is asked about every missed run. That includes jobs whose target disk is not mounted yet, even though those jobs will wait for the disk and then run. Asking about them is noise and can move their schedules needlessly. Those jobs should not be asked about.

Right now JobSession::Load passes loaded.MissedRuns straight to AskMissedRuns. Every missed run reaches the prompt, and a "later" answer triggers SaveJobFile. That list does not depend on whether a job's disk is present. The decision about which runs a disk wait covers probably belongs in the engine's disk_wait code. JobFileTransfer::Import needs the same filtering, and filtering the list inside AskMissedRuns would tie the prompt to mount knowledge. So I feed AskMissedRuns the result of MissedRunsToAsk(table_, loaded.MissedRuns, clock_, mounts_) and keep the save-on-"later" path as it is.

The session needs a mounts_ pointer, which is nullptr by default and means the system tables, plus a setter so tests can inject MountTables. The header comment on Load should say which runs are skipped. The risk to check is a null mounts_ in production: it must really fall back to reading the system tables. A test should mount a fake disk via injected tables and confirm that a job whose disk is missing is not prompted, while jobs whose disks are present still are.